The test enterPressesOnlyAFocusedButton presses Enter on focused buttons. When it presses "berechnen" with the form still empty, the program asks about both hours, and then hour dialogs open. That interferes with the test. The test should answer those questions so no extra dialogs open. It should then check only which button Enter pressed.

In enterPressesOnlyAFocusedButton I fetch the focus, the key and the expected button. Then I show the window and watch the clicks on Button1, Button2 and Button3. When Enter really triggers "berechnen" on empty fields, the calculation asks two questions, one about each hour. With nothing answering them, the answer given is probably not the one that keeps the hour dialogs closed. Those extra dialogs then interfere with the check of which buttons were clicked.

The form fixture probably carries a scripted dialog driver in form_->dialogs, which is why I pull in DialogDriver.h here. Setting its answers to two times true (Ja) before the window is shown covers both questions. The hour dialogs then stay closed and the test only observes the click. Answering in the test keeps the program unchanged. The rows where "berechnen" is not pressed never use the answers, so setting them for every row does no harm. The test should still pin down that Enter presses only the focused button.